Questions about schedule logic, such as "what has to finish before OYD-0180 can start" or "what comes after the roof trusses", link only to the activity table. The link table holding predecessors and successors never gets chosen. An activity named right after "before" or "after" should bring in that logic.

Right now link_context matches the value OYD-0180 to the activity table and stops there. Nothing in the question names the link table, so it never gets chosen. The cue is the word just in front of the matched value. I plan to loop over the matches and skip any already taken by a mention. I keep only those whose table's last word stems to "activ" or "task". For each one I split the question up to m.begin, strip trailing articles ("the", "a", "an"), and read the last word. "before" adds the keyword "predecessor" and "after" adds "successor". That should let the existing keyword scoring find a table whose columns say Predecessor and Successor, probably activity_link. Spotting "before"/"after" anywhere in the question would be wrong, because "before" also shows up as a time word elsewhere in a sentence. Limiting it to the word right before an activity value keeps it tight.

A test should pin down three cases. The code after "before" pulls in activity_link. "after the roof trusses" does the same, which checks that the article gets skipped and that name values count too. "when does OYD-0180 finish" must not pull it in.